After the builder window finishes an "only create with update" run and its button turns into Close, clicking Close exits immediately, even when the universe range fields hold an invalid range. The range check should still run first: an invalid range should show its message and keep the window open.

Today the execute handler probably branches early once the create-with-update run has ended, so cmdExecute acts as Close straight away. It closes the window and leaves the settings and the Restore.CVT marker for the console, never reaching the universe range validation that a normal click goes through. That looks inconsistent. The user can still edit optUniverse, txtStart and txtEnd after the run, and an out-of-range value such as a start of 0 should be refused the same way it is before a run. So I move the range validation ahead of the close branch rather than duplicating it inside that branch, which keeps one path for the check and its prompter message.

The test extends the existing close scenario. It selects the second universe option, enters 0 to 4, and clicks. It then expects exactly one prompter message and a window that is still visible. Next it fixes the start to 1 and clicks again, and expects the window to close with the marker bytes unchanged. I still need to check that the validation has no side effects, such as writing settings, before the close path runs.